A few trailing comments in the serial-line tests are separated from their statements by three spaces, while the rest of the file uses one. The formatter or style check flags these lines. They should be aligned to the house style, with no change in test behaviour.

Three `line.send(...)` calls in the tests carry explanatory trailing comments after a run of three spaces. One is in the ReadReply burst-gathering test, where 8 and 9 belong to the next read. Two are in the SerialReset test: the bytes queued before the reset, and the rest of a late reply. The rest of the file probably uses a single space before `//`. That is likely what the project's formatter emits, so these lines show up as noise whenever the formatter runs. I'll collapse the gap to one space and leave the comment text and the calls exactly as they are.

I considered moving the comments onto their own lines above the calls. I'm not doing that, because the comments describe the specific bytes being sent and read best right beside them. Nothing outside whitespace changes. The sleeps, byte values and expectations stay the same, so the existing tests already pin the behaviour. No new test is needed. A formatter check over the file should come back clean afterwards.